The CSV export still pins field kinds to loose integer constants such as kKindMoney, and it keeps its own copy of the file-access error number. Other report code names kinds through the shared Kind enumeration, so these copies can drift apart. The CSV decimals for money, quantity and price should stay tied to that one list of kinds.

CsvValue picks a number of decimals from the column's kind. Money gets 2, quantity 3 and price 4. Any other kind keeps -1 and prints the double or currency as it is. It compares against kKindMoney, kKindQuantity and kKindPrice, which are loose integers. The file also defines kErrFileAccess = 75 in its anonymous namespace. The printed-report code defines the same value, and both copies are going away together. The other files show the Kind enumeration used through Code(), so I compare kind against Code(Kind::kMoney), Code(Kind::kQuantity) and Code(Kind::kPrice). I keep kind as an int32_t, because the columns carry plain integer kinds and converting each comparison is cheaper than retyping the column. The local kErrFileAccess goes. I still need to check that any use of it in this file now resolves to a shared error constant with the same value, 75.

The output must not change, so the decimal mapping stays 2, 3 and 4. The existing CSV tests should keep passing, including the Lithuanian case that prints a quantity as "4,000", whose error expectation is the only line that changes. The nearby printing code, layout code and tests move to the enumeration as well. One test's expectation becomes kErrInvalidCall where it used to be the bare number 5.